Building a summary over a large dBase table is slower than it needs to be. For every counted row, the group column is turned into a trimmed, case-folded string and looked up by text. Most rows fall into a handful of groups, so nearly all of that work repeats. The filter-mark check also makes a string for every row. Summaries over character columns should get faster, and the results must stay the same. Leading blanks, letter case (including letters beyond ASCII) and empty values must still land in the same group as before, and that group must keep the spelling met first.

Today, `Summary::build` reads rows in runs. For each row that passes `counts`, it produces the group's display text: a "yy/mm" label for date columns, or the trimmed `asString` for others. It case-folds that text, looks the key up in `byText`, and appends a new `Group` when the key is new. Every row pays for the decode to `QString`, the trim and the case fold, even when its stored bytes are identical to the previous row's. `counts` does the same to the filter mark column. It builds a `QString` with `asString` only to trim it and parse a double.

For character columns, identical stored bytes always produce the same group, so I can cache that answer on the raw bytes. I'll add a `QHash<QByteArray, qsizetype>` keyed by the field's bytes, taken through `textBytes`. On a hit, the row needs no string at all. On a miss, I run the existing text path once and record the result under a deep copy of the bytes. The lookup itself uses `QByteArray::fromRawData`, so it copies nothing. The deep copy on insert matters because the view points into the record buffer, which the next row overwrites. The text path moves into a private `groupOf` so that both branches share it. The header then needs that declaration and `<QHash>`.

I limit the byte cache to type 'C'. Dates keep going through `groupOf` every time, because many distinct dates collapse into one month and the label is built from the parsed date. Other types keep their current path too. Keying the cache on bytes rather than on case-folded text is the point: the fold is the cost I'm avoiding. Correctness still comes from `byText`. Two different spellings such as " acme" and "ACME" each miss once, then resolve through `byText` to the same index. The group keeps the text of whichever spelling came first, as it does now.

In `counts`, I can parse the trimmed byte view directly with `QByteArray::toDouble` over raw data, which skips the `QString`. I believe `textBytes` returns the field's raw bytes, and the numbers there are ASCII. How it treats the mark column's type still needs a look. Trimming only strips whitespace, and a parse failure still falls back to 0, so the outcome should match. One edge case needs care: the value passed to `byStored.insert` must be `toByteArray()`, not a raw-data wrapper, or later lookups would compare against stale buffer contents.

A test should repeat a small set of spellings many times: leading blanks, different case, non-ASCII letters like "Café"/"CAFÉ", and an empty value. The repetition makes cache hits dominate. It should then check that counts and sums per group come out as before, and that each group's name is the first spelling met. A test with more rows than one run already exists and still covers the run handling.